Menu command IDs are bare magic numbers scattered across the frame's event table and the menu builder, with a few stray named constants in OrgFile and OrgMainMenu. That makes them hard to read and easy to get out of sync. The IDs should come from one shared, named source, and the test doubles that mimic frame commands should follow it.

This test file has a RecordingFrame whose RunMenuCommand mimics the real frame. It records each id and, when the id equals OrgFile::WritePipesCommand and an organ is loaded, calls WritePipesFile. Its comment says the real frame does the same for command 6018. The organ loader asks the frame with that same OrgFile constant. The frame's event table maps the literal 6018 to OnCreatePipes. So the frame holds its own copy of the number that the loader and the fake share through the OrgFile constant.

Now that the IDs are being gathered into one foundation header, this test should include OrgCommandIds.h. It should compare against OrgCmd::CreatePipes, and the comment should name that constant instead of the number. The OrgFile constant is probably going away, so a leftover reference here would stop the build. The load test should then check that the recorded command list equals exactly OrgCmd::CreatePipes. That keeps the loader, the frame and the fake bound to one definition without restating 6018.